The base report and the patient report each format physical-activity coefficients on their own. The base report has a private helper, and the patient report repeats the same expression inline. Both should show a coefficient the same way from one shared definition: two decimals, or the "not entered" text when the value is 0. Then the two reports cannot drift apart.

In the base report, a file-local `coefficient(float)` returns `entered(value > 0, number(value, 2))`. It is used for `workCoef` and `weekendCoef`. The patient report writes the same expression inline for `activityCoef`, with a comment that 0 means no hours of activity were entered. So the rule for "a coefficient is entered when positive, shown with two decimals" exists twice. A change to one copy would silently miss the other. The shared formatting file already has `enteredDate` next to `entered` and `number`, so a coefficient formatter belongs there too. I'll add it with a header comment that states the 0 → kNotEntered rule. Then I'll delete the local helper and the inline expression. A cross-report formatter is better than keeping the base-report helper local and making it visible, because of where the other formatters live.

The behaviour must not change. Zero shows kNotEntered, and any positive value shows two decimals. A negative value also counts as not entered, because the check is `> 0`. The energy-need ranges still gate separately on `d.workCoef > 0`, and that stays as it is. A test should cover 0, a small positive value that rounds to two decimals, and a negative value, so all three keep their current output.